The labels on the end-of-game window, and on the other windows like it, are drawn in the default typeface, not the decorative one the game is meant to use. Every window that carries labels should show them in that one shared face. The face should be chosen in one place so the windows cannot drift apart.

Right now kForm3 sets its picture and icon but names no font for its labels. Label3 ("End Game?"), Label2 ("Play Again?") and the empty Label1 only set size and weight, so they fall back to whatever face the toolkit uses by default. I don't want to add a face field to every label row. That would repeat the same string across every table. A window-level labelFont on tk::WindowDesign, fed from one kLabelFont constant in the shared vocabulary header, is cheaper. I still need to check that the toolkit honours a window-level face for labels that don't give their own.

I'm also renaming the alias Label to LabelRow. It probably reads more clearly as a design-table entry than as the live control. That means rewriting every row, and some rows wrap to keep within the line width. The same kLabelFont is needed on the other label windows, form2, form4 and form5. A test should show that form3's labels come up in that face at their own sizes and weights, with the click handlers unchanged.